Each source file of the decoder carries its own small character-class and bounded string-copy helpers. The station-file reader has a private blank test built on the locale-sensitive isspace, a private copy-and-terminate routine, and calls isdigit directly. Other files repeat the same work in slightly different forms. These copies should be dropped in favour of one shared set of character tests and copy routines that every file uses. Parsing must not change: fields are split on white space, cut to fit their buffers, and always terminated, whatever locale the program runs under.

Today the station reader splits each line into up to CTY_FIELDS words using a file-local is_blank, which wraps isspace. It copies each word into a LINE_MAX_LEN + 1 buffer, then into name, state, region or id, using a local copy_field. That routine caps the length at size - 1, does a memcpy and adds the terminator. parse_priority checks its digit with isdigit. All of this depends on <cctype>, and the same kind of helper is written again elsewhere: tools has its own is_digit, sfc_dec has has_prefix, and the line classifier casts to unsigned char before its digit tests. Keeping several private versions invites drift, and isspace takes its answers from the current locale.

I want the reader to use the project's shared helpers instead. That means c_isspace for the word scan, c_isdigit for the priority digit, str_copy_n to take a bounded slice of the line into word, and str_copy to move word into the fixed-size fields. Once nothing uses them, copy_field, is_blank and the <cctype> include can go. I could keep copy_field and only rewrite its body, but that would leave one more private copy. The point is a single definition.

The field copies can drop the explicit len. word is already terminated by str_copy_n, and len cannot be more than LINE_MAX_LEN because the line buffer is that size plus one. So str_copy from word should give the same bytes, provided str_copy cuts to fit and always terminates, as copy_field did. The tools file relies on that when it writes the station id, but I still need to check the helper itself. I also need to make sure this file reaches the shared string header, either directly or through cty_read.h. The wrappers take a plain char, so the unsigned char casts are no longer needed.

Tests should cover these cases. Words separated by tabs and by runs of spaces should split as before. An overlong name or id should be cut to its field and terminated. A priority word with and without its star markers should parse, and a non-digit priority should be rejected. If the shared tests are ASCII-only, a byte above 127 should stay inside a word rather than acting as a separator, whatever the locale.